Reading a protected value should report once that its key is known, or report a failure, however long the keychain takes to answer. Today that is only checked with a key that comes back at once, so a slow keychain is untested. When the key arrives after the reading worker has stopped waiting and someone else opens the value, the same outcome must still hold: the value is delivered, an unreadable file fails, a locked keychain fails, and the key is asked for no more than expected. A slow keychain should not silently change what callers see.

The data-driven test readUtf8SaysWhenTheKeyIsKnown builds its store on a MemoryKeySource, locks it with setLocked, and checks how often the key-known callback fires ("keyed") and whether the read fails ("fails"). Its rows cover a stored value, nothing stored, a locked keychain and a garbage file. Because MemoryKeySource answers without waiting, every row only takes the path where the reading worker gets its key within its own wait. The path where the wait runs out and the value is opened by another party is never run, so a dropped callback, a doubled callback or a lost failure there would go unnoticed.

I want a key source whose answer is late. I'll add a small DelayedKeys in the anonymous namespace. Its key() coroutine waits on a single-shot QTimer for a set number of milliseconds. After the wait it either throws KeychainError with "protected store: key locked", as a locked keychain would, or returns a random 32-byte key it keeps for its whole life. Keeping one key per instance matters: the writer and the later reading store share the source, so the second store must be able to open what the first sealed. A plain public locked flag is enough here. I would rather not add a delay option to MemoryKeySource, because other tests use it and should keep their immediate answers.

The test gains a keyDelayMs column, and every row switches to DelayedKeys. A delay of 0 keeps the old rows close to what they were, though the answer now passes through the timer and the event loop rather than coming back at once. New rows use 400 ms for the stored, locked and garbage cases, and each expects the same keyed and fails values as its immediate twin. I still need to confirm that 400 ms is longer than the reading worker's actual wait. If it is not, those rows only repeat the fast path. I also need to check that the test waits long enough for the late result. "Nothing stored" keeps a zero delay, since no key should be asked for at all.

What the test must pin down is that the timing of the key does not change the outcome. On a late key, keyed stays at 1 for a readable or garbage file and at 0 when locked, and fails matches the immediate case. The writer block still writes before locking, so it is not affected by locked. The only other edit is replacing keys->setLocked(locked) with assigning keys->locked.